The record dialog and the tuner each carry an identical block that watches their audio input for errors and calls their failure handling. Any fix to how an input error is detected has to be made twice, and the two copies can drift apart. Both should share one error-watching behaviour.

Today TfrmRecord::StartRecording and TfrmTuner::Listen each connect the source's stateChanged signal to a lambda, queued on the dialog. That lambda checks source_ and its error(), ignores NoError and UnderrunError, and calls Fail(). The queued connection is there so the source is released only after its signal has returned, never inside it. I want one helper in the audio input header, taking the source, the context object and a fail callback, so both dialogs call it the same way.

The old lambdas checked the dialog's own source_ pointer. The helper doesn't know that member, so it holds a QPointer to the source instead. A queued call that runs after the source is destroyed then does nothing. I keep the connection queued on the context, and the header comment states that contract. The header only needs a forward declaration of QAudioSource. Tests should pin down two cases. Killing the daemon mid-take makes the record dialog fail. An underrun alone must not trigger failure.